vornal-archive has no way to report its version. The other CLI prints "program version", but running vornal-archive --version today is probably rejected as bad usage. It should print the program name and version and exit successfully, the same way the main tool does. That makes bug reports and scripts easier.

Right now parseArchiveOptions recognizes help as its first argument and then expects an action such as ingest or export. Anything else probably falls through to the usage error path. The main CLI builds versionLine from the VORNAL_VERSION macro and has an #error guard for it. That ties the version to a compile definition that only that translation unit checks. I'll move the version into a shared header exposing kVersion. Both tools can then read one constant, and the test can compare against it directly instead of hard-coding a number.

The archive tool gets a version flag in ArchiveOptions. It is handled like a leading help: it is accepted only as the first argument, and it writes kArchiveProgram, a space, the version and a newline, then exits with kExitOk. The usage text also needs a line naming --help and --version. The test should pin exit status 0 and the exact output "vornal-archive <kVersion>\n", with nothing extra.